When a circuit is printed on a high-resolution printer (around 400 dpi, page of a few thousand pixels), it should fill the page the way it does on a coarse page, not sit in a small corner.

The existing printing smoke test only prints onto a preview and a coarse page about 850 pixels wide. There it checks that the ink spans at least 7/10 of the width, that texts keep their proportions, and that strokes stay one pixel wide at either size. Nothing checks a fine device. The drawing is probably sized for a lower resolution and never scaled up to the printer's own, so at 400 dpi it would cover only part of the sheet. My plan is to render at 300 dpi and then stretch that onto the whole page. Rendering directly at the printer's full resolution would need a much larger buffer and would probably change how wide strokes come out, which the existing one-pixel check relies on.

For the test, I call PrintInto with 400 and a page of 3400 by 4400. I pin down that the ink spans at least 3400 * 7 / 10, the same proportion the coarse page must meet. I leave the other existing assertions as they are.